The tests for the coordinate controller only cover reports sent through ProcessReport. Nothing checks how InitCoordinateController sets a device up from the registry copies of its device configuration and calibration. That setup should keep the configuration and activate the stored calibration only when the calibrated flag is exactly 1. Otherwise it should reset the configuration to the screen size and leave the calibration alone, without any USB traffic. The click position a release records in mode 1 is also only checked in one separate calibrating case. Both behaviours need to be pinned down so that regressions show up.

Today the coordinate tests start at ProcessReport. The table test builds its rows with an `add` lambda that pushes into a vector. Each row checks the injected events and CurrentPoint. LastClickPoint is covered only by a separate test, CalibratingReleaseRecordsTheRawTouchPosition, which sends a touch and then a release at 0,0 while IsCalibrating is set. Nothing exercises InitCoordinateController. So the rule for when the registry calibration becomes active, and what happens to the configuration otherwise, is unguarded.

For initialisation I want one test that loops over IsCalibrated values 0, 1 and 2. I include 2 because "non-zero" and "equal to one" are easy to confuse. Each run plugs the device into a ScriptedUsb with an empty script, so any transfer fails the test. That documents that this path does not talk to the controller. I set the screen width to 0x10500 and the height to 768, and seed the registry copies. CalibParaX.A10 is 0.25 and CalibParaY.A01 is 4.0. Optical.CalibX.A00 is 99, a value that should either be overwritten or survive.

With the flag at 1, the device configuration must be untouched. Optical must take the registry coefficients, with A00 becoming 0, so the whole calibration is copied and not just the fields I set. With any other value, the configuration must be cleared to zeros except for the extent from the screen. The width comes out as 0x0500, probably because the field holds 16 bits. reserved[0] must be cleared, and Optical.CalibX.A00 must still be 99. The call must return 0 in every case. I compare the configuration with FieldsAre and leave the reserved array as a wildcard.

In the table I want LastClickPoint checked for every row, but only when Mode is 1. That is where a release produces a click, and in other modes the field means nothing to assert on. That lets me drop the separate calibrating test and fold it into the "calibrating: raw" row. I add a release at 0,0 there. The row expects down and up events at 0,0 and a click record holding the raw touch position 5000,65535, not the release coordinates. The affine row already releases at 1000,300, so it now also pins that the click record there is the mapped 600,600 (0.5·1000+100 and 2·300). Rows that never release in mode 1 expect a zero click, while the touching-beats-released row runs in mode 2, where the click is not checked. To carry both points I turn pointX/pointY into a `point` pair and add a `click` pair.

With two pair members defaulted, the positional `add` lambda gets awkward. An aggregate array of a const unnamed struct with default member initialisers reads more directly. The EnableTouch row then spells out its empty point and click before the 0. I also compress the Report helper and the status constants, which changes no behaviour.

Last, the short-report test currently checks InjectedEvents(recorder) against IsEmpty. Comparing recorder.Count() with 0 says more plainly that nothing at all was recorded, and it lets me drop the IsEmpty using. The new includes are the ScriptedUsb support header and the sensor init header for InitCoordinateController, plus `_` and FieldsAre from gmock.